On Windows, the recent-files test fails when it deletes a file that the window still has open, because Windows refuses to remove an open file. The test should pass on Windows as it does on other platforms, while still checking that a vanished recent file is reported and dropped from the list.

Right now the test writes gone.lab, opens it in `again`, and then calls std::filesystem::remove on it while it is still the open document. On Windows that remove fails, so the file never vanishes and the "no longer exists" path is never reached. My fix is to open the demo bundle first, so gone.lab is closed before it is deleted. I prefer this to closing the document some other way because it uses the ordinary open path the test already drives.

Opening the demo puts it at the head of the recent list. gone.lab moves to index 1, so the trigger has to use action 1, not 0. I'll assert that RecentFiles().value(1) ends with "gone.lab" before triggering, so a change in list order fails clearly rather than triggering the wrong entry. The existing checks still hold: the status message, the removal of gone from the list, and demo.lab at position 0. A separate Windows issue, path separators in an expected status string, is probably in another test and worth a look there.